Two things about line scanning with regular expressions need fixing.

First, a search with a pattern such as "a*a*a*a*a*a*[0-9]" over a very long line of "a"s gives up with "Search stopped: pattern too costly", even though the pattern has no back-reference and a match plainly exists. The search should find the match at its true leftmost start.

Second, commands that switch back and forth between a few patterns, such as a query-replace or alternating counts, lose the work already done on each pattern every time the pattern changes. Each pattern should keep that work when it comes back.

Today this file holds one forward and one backward LineDfa and a copy of the compiled code they were built from. The sync() function compares expbuf and circf against that copy and rebuilds both automata whenever they differ. The DFA states are made lazily as texts ask for them, so switching from pattern A to B and back to A throws away every state A had made. With a query-replace, or counts that go back and forth between patterns, that work is paid again each time. The compiled forms in the regex file are also going to be kept and restored byte for byte. So a returning pattern will put the same bytes back in expbuf, and a comparison on the code will recognise it.

I want a small move-to-front cache of automata, up to kKeptAutomata of them, in place of the single pair. Each entry holds the code, circf, scannable and its automata. On a hit I rotate the entry to the front. On a miss I either append a new entry, or, once the cache is full, recycle the last one by rotating it to the front and rebuilding it. The entries are large tables, so I allocate them on the heap and leave them default-initialised, not value-initialised. That way a page is touched only when a state lands in it, and eight entries do not cost eight full tables up front. Every entry point then works through the Automata reference that sync() returns.

The costly-search problem comes from not knowing where the match begins. The forward DFA can tell that a line matches, but the backtracking engine still tries every start from the line's beginning. That is quadratic on the run of "a"s, so it hits its limit. What I want is the leftmost start of any match. Scanning the reversed items backward from the end of the range does this, but only if the scan does not stop at the first acceptance. The existing backward DFA stops, because step() turns a set holding the end of the items into kMatch. So I add an every_match flag that suppresses that shortcut. I also record per state, in accepting_, whether its set holds position n_, and I fill that in add(). The new leftmost() walks back from `to` through stay_backward and single steps. It remembers the smallest position reached in an accepting state, counts an empty match at `to` when the start state accepts, and stops on kSkipLine. This is a third automaton, called starts, built from the same reversed items as the backward one.

There are some edge cases. When circf is set, the only possible start is the line start, so the new entry point returns `from` unchanged, and it does the same when the code is not scannable, for example with a back-reference. In the reversed build, dollar becomes the start anchor and circf the end anchor. With circf excluded, the end anchor is false, which is exactly where every_match matters. The range is probably a single line from the caller. How a '\n' inside it interacts with leftmost() still needs a look.

The search code that calls this needs to start the engine at the returned position. Callers of the former globals need a look too, though the globals probably stayed inside this file.

The tests should pin down two things. First, a run of more patterns than are kept, taken forward, in reverse and alternating, each keeping its own group count, required literal, engine match and forward-scan verdict. For patterns without a leading caret, the leftmost start should equal the engine's match start. Second, the pathological test keeps its "stopped" case with a back-reference pattern, and it gains a case where "a*a*a*a*a*a*[0-9]" now finds the match at offset 20001.